On the bench, a row's verdict summary shows the errors and the as-found and as-left verdicts. It gives no hint when the expanded uncertainty U is large compared with the tolerance limit T. In that case a simple-acceptance pass says little. The row text should warn the operator when U is more than T/4.

LabBench::rowVerdictText collects the results shown for a row. Those are the points taken since the last write, or else the ones the write kept. It lists each error and tracks whether any as-found or as-left result exists. It then builds "as found: …" and, when there is an as-left result, "as left …: …". Nothing in it looks at how U compares with the limit. An operator can read a pass without knowing the test uncertainty ratio is under 4:1. The certificate side now adds a paragraph for this case. It counts results through PointResult::uncertaintyAboveQuarterOfLimit, so I reuse that same predicate here rather than recomputing U against *limit. That way the bench and the certificate agree on what "wide" means.

I set a wideU flag in the same loop and append "; U above T/4" after the as-left part. The predicate returns false when a result has no limit, so those results never trigger the note. An empty row still returns empty, because the early return comes first. Unlike the certificate, I do not gate the note on the decision rule. It is a fact about the measurement that is worth showing under any rule. A test should pin that the suffix appears when U is just over T/4 and not at exactly T/4, since the comparison is strict. It should also confirm that results without a limit do not set it.